The file reading and writing helpers report failure in a different shape from the rest of the code. Reading hands back a struct whose bytes field may be empty while its error field says why. Writing hands back an enum that includes a "None" value meaning success. So every caller has to remember to check the error before it touches the bytes, and every switch has to carry a "None" case. I want both helpers to return the same success-or-failure result the codebase already uses, so that success and each kind of failure are distinct and a caller cannot mistake one for the other.

Right now readRegularFile builds a FileBytes struct up front. On each failure path (the stream won't open, the read would go past maxBytes, the stream ends up bad) it sets result.error and returns the half-filled struct. On success it moves the string into result.bytes. readFileBytes builds FileBytes{{}, error} by hand for the non-regular-file case and for bad_alloc. The write side returns FileWriteError from writeInto, replaceThroughTemporary and writeFileAtomically. Success there is FileWriteError::None, which is just another member of the same enum as the real failures.

The real issue is that "no error" is a value of the error type. That is why FileBytes carries an ok() helper that compares against None. It is also why callers either switch over None, CannotCreate and WriteFailed, or test `!= FileWriteError::None`. A caller can read file.bytes without checking anything. The project already has a Result template in core/platform/result.h, so I will use it: FileBytes becomes Result<std::string, FileReadError> and FileWritten becomes Result<std::monostate, FileWriteError>. I will remove None from both enums, so each enum describes only a failure. I could keep the struct and just tighten it. But then there would be two ways in the code to say "value or reason", and the switch statements would still need a None arm.

In this file the change is mostly mechanical, assuming Result converts implicitly from both the error enum and the value type. That seems likely, but I need to check it in result.h. If it holds, each failure path becomes `return FileReadError::X;` and success becomes `return bytes;`. writeInto turns its ternary into an if that returns WriteFailed, and ends with FileWritten::success(). replaceThroughTemporary keeps its cleanup, including removing the temporary file on failure, and only changes how it reports success. The one subtle case is the maxBytes check. It still refuses as soon as bytes.size() + got would exceed the limit, before appending, so a file of exactly maxBytes is still accepted. The bad_alloc catch still maps to ReadFailed.

Callers have to move with this. Comparisons against FileReadError::CannotOpen become failedWith(...). `.bytes` becomes value(). Each switch on a write result first checks ok() and then switches on failure() with only the two real cases. The app's save path moves its message wording into a small helper. Anything else in the project that names FileReadError::None or FileWriteError::None will stop compiling, and that is the point. I still need to search for any remaining uses.

Tests should pin down the following. A readable file gives ok() and the exact bytes. A directory or missing path gives failedWith(CannotOpen). A file over maxBytes gives TooLarge, and one exactly at the limit is accepted. writeFileAtomically with an empty path fails with CannotCreate. A successful write reports ok() and leaves no temporary file beside the target.